The test for a listing whose turn arrives after the session has ended only holds one slow turn. It assumes there is a single slow slot. If more than one slow file job may run at once, the listing under test never waits, and the test stops checking what it claims to. The test should occupy every slow turn so the listing truly has to wait.

Right now the test takes one permit from turns.slow with try_acquire, keeps it in held, and later calls reset to let the waiting listing proceed after rx.close(). That holds only while the slow semaphore has capacity one. The slow limit, probably concurrent_slow_file_jobs, may be larger, or may become larger. In that case the listing gets a free slow turn right away and runs tar while the session is still open, or the check simply races. The "session ended before my turn" path then goes untested, and the expectation of no tool calls may fail.

I'll acquire concurrent_slow_file_jobs permits in a loop, asserting each one succeeds, and move them into a vector of rt::Semaphore::Permit. Clearing that vector releases them all at the point where reset used to be called. Tying the loop to the constant means the test keeps working if the limit changes. The existing assertions stay as they are: no tool calls, and turns.any back to concurrent_file_jobs.